The DefaultUtility recall tests are long and repetitive. Each test builds its own scratch directory, writes chunk files to disk, reads them back, and asserts field by field. When a revision adds an item, every expectation that touches it has to be edited by hand, and it is easy to miss a field. The same setup is also copied across the other utility test suites. I want these tests shorter, table-driven and working in memory, with a whole-record comparison for each revision, while every behaviour they cover today stays covered.

Today DefaultUtilityTest owns a ScratchDir, a RecordingMessageSink and a ScopedMessageSink. Most tests pick a path, write a chunk with testing::WriteChunked and the free function WriteUtilityChunk, and then call RecallFrom on that path. WriteUtilityChunk takes a long list of positional arguments: revision, name, heat type, component count, components, and a trailing cutInComponents flag. It spreads the per-revision gating over several separate if blocks. The truncation test reads the file back into a vector, writes one new file for each length, and recalls each one. The revision test checks about a dozen getters, most with their own revision ternary. The same boilerplate sits in the HTC-defaults, economic-data and selection suites, so I am moving them all onto the shared testing::UtilityTest fixture at the same time. The other suites mostly need its m_ and receiver_. This one needs its sink_ and its in-memory chunk helpers.

For the writer, I replace the positional arguments with a small aggregate, OldUtility. It defaults to revision 7, heat type 1, count 0, no components and no cut, so each case names only what differs from the defaults, for example {.count = -5} or {.heat_type = 7}. WriteItems becomes two chains of short-circuited writes around the component loop, guarded by r < n conditions, written inside testing::Chunk. Write and Recall go through Chunked and Unchunked on byte strings, so no test touches the disk. The cut case still returns right after the last component's name. That keeps the fuel and flag items out, as before. The unsigned-char writes for the global setting and the HTC flag go through testing::Flags.

I fold the four bad-input tests into one. A count of 0x7FFFFFFF with a single component, and a count of 3 cut after the second component's name, both must make Recall fail and leave the count at 0 and the name at "UndefinedUtility". The recall must not allocate for the huge count. In the same test, a count of -5 must still succeed with an empty composition, a fuel source ID of 3.0 and HTC calculated set. A heat type of 7 must read as UndefinedSegment.

For the round-trip and revision tests, the per-getter assertions become a comparison against Fields(u), a single string that covers the whole record. The default round trip now checks two things: that the recalled record equals Fields(source), and that it equals a literal string. That literal records the empty values, delta-T min 10, "Shell & Tube", the 5.589e-05 emission factor, fuel source 76, and the flag defaults. The revision test keeps a table of expected tails, one per revision. It keeps the comment that revisions 5 and 6 rename the component to "H2O", while revision 7 keeps the user's "Water". One weak spot remains: revision 3 writes "Shell & Tube", which equals the default exchanger, so revisions 2 and 3 produce the same string. I leave that as it is for now.

The truncation test uses ForEachTruncation over the stored bytes. Every shorter prefix must fail and leave the name undefined. I drop the explicit "<< n" stream and rely on the helper to say which length failed; I still need to check that it actually does this. The exchanger-type test becomes a table of utility, type and expected refusal. Whenever a refusal is expected, the sink must also have logged it as a kError, which matches the single sink check the old test made for "FiredHeaterNotValidOnColdUtility" and now applies to every refusal. The null-type case on an undefined utility stays in the table.

Beyond the other suites, I need to confirm that UtilityTest really provides sink_ and a message scope, because I am deleting the local ones and the Messages.h include. I also need to check that Fields prints numbers exactly as the literals expect, such as 2e-07 and 5.589e-05.